When I run `d88info --salvage --manifest sha256` on an image, the manifest describes the extractors' flat folder, where the last entry of each name wins. It does not describe what `d88ext --salvage` actually writes. d88ext puts each disk of a multi-disk image in its own diskN folder, and it keeps repeated names within a disk as "NAME (2)", "NAME (3)", and so on. As a result, `sha256sum -c` run in the salvaged folder fails or misses files. The salvage manifest should list exactly the files d88ext leaves, under the same relative paths, so the output can be checked file for file.

Today WriteManifest walks image.files and keeps, per file name, the hashes of the last entry. It prints names in the order they first appear. That matches the extractors, which overwrite duplicates in one folder. The manifest therefore describes a different tree whenever the salvage path is in use. d88ext is the only tool that salvages, and it lays files out per disk and renames repeats instead of overwriting them. The caller knows whether salvage is on (options.salvage) and already has diskfs::kWindowsNames at hand for WriteDat. So I pass both flags in and leave the default path untouched, rather than guessing the tree from the image.

In the batch-tree branch I reproduce d88ext's naming. Folders are used only when image.disks has more than one disk, giving "disk" plus file.disk, a slash, then the name. I reset a set of taken names whenever file.disk changes. For each entry I try the bare name, then " (2)", " (3)" and upward until I find one not taken, and record it. Under Windows rules the comparison key folds ASCII lowercase to uppercase, so "same" and "SAME" collide as they would on that file system. Every entry now yields its own path, so order gets one line per file and nothing is overwritten. Entries with empty names are still skipped. Whether d88ext numbers from 2 and resets per disk exactly like this still needs checking against its source. Note also that a renamed "NAME (2)" could itself clash with a real later entry of that name, and the taken set handles that.

The header comment needs extending to explain the two new parameters. A test should salvage a two-disk image whose second disk holds "SAME" twice. It should expect "disk1/SAME" and "disk1/SAME (2)" in the output, count manifest lines against the files actually written under the image's folder, and run `sha256sum -c --strict` there. The test is skipped on Windows, which lacks coreutils.